The save-stamp test helper header and the tests built on it (the concurrent-saves, save-crash and hostile-input tests) do not match the project's formatting style. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent. The backslashes of the test-main macro sit in a column narrower than the project's line width. These files should be reformatted to the house style so the formatter reports no changes and future diffs stay limited to real edits. Behaviour must not change.

The helper header in the savestamps namespace defines kAccounts, joinTexts, read, saveLoop and the CV_SAVE_STAMPS_TEST_MAIN macro. It was written in a style the project's formatter disagrees with. The initializer lists, such as the kAccounts array, the QStringList returned by joinTexts and the `got` list in read's case 2, are written as {a, b} with no inner padding. Their wrapped lines hang under the first element. The macro's line-continuation backslashes line up in a fairly narrow column, so running the formatter over the file moves all of them.

The cause is formatting, not behaviour. The house style wants spaces inside braces, for example { s, ... }. It wants continuation lines indented by a fixed step rather than aligned to the open bracket. It wants macro backslashes pushed out to the full line width. I could hand-edit just the spots that bother me, but that leaves the file half-conforming, and the next formatter run would touch it again. So I apply the formatter's output to every changed region and leave the tokens alone. Nothing inside the macro body changes apart from trailing whitespace before the backslashes. The strcmp against "--save-loop", the call to savestamps::saveLoop, cvtest::isolateHome, the QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec all stay exactly as they are.

Other files go through the same formatter pass. In the concurrent-saves and save-crash tests, the QProcess::start argument lists and qInfo calls get re-indented. The chained .arg() calls in the save-crash QVERIFY2 message are split one per line. In the hostile-input test, some QTest::newRow rows are joined onto one line and others are re-wrapped. I need to check that adjacent string literals in those rows still concatenate the same way and that the `<<` chains keep their order. The "2,000,000,000 accounts" and "1 MiB password" rows both wrap a long expression, and a mistake there would change the data rather than the layout. The raw byte table with embedded NULs keeps its content and its sizeof-based length.

No new test is needed, since nothing observable should differ. What has to hold is that every existing test still builds and passes. That covers the interleaved-save counts, the kill-trial old-or-new check and the hostile-input memory bounds. It also means the macro still expands to a working main that can be its own --save-loop child. Running the formatter in check mode afterwards should report no changes in these files.